An upload killed before its first part is confirmed cannot resume. The stored progress gives the part size only through uploaded_bytes over the confirmed parts. With none confirmed, a new upload starts, even though the service never repeats the part size on resume. The stored progress should keep the service's part size from the start, while older stored progress still reads and writes in its current form.

Right now UploadProgress holds uploaded_bytes, total_bytes, completed_parts and current_part, and its JSON record lists those four fields. The resume logic can only infer the part size as uploaded_bytes divided by the number of confirmed parts. Before any part is confirmed there is nothing to divide, so a worker killed right after start_upload throws the session away. I want to store the part size itself, taken from the start reply and checkpointed before any part is sent.

I'll add an optional chunk_size to the struct and a fifth "chunk_size" field to the record. Making it optional keeps old rows readable. Those rows have no key, or a null, and I expect both to read as unset. An unset value should leave the key out when written, so old rows come back unchanged. That depends on how the json layer handles optional fields, and the tests should confirm it. I also expect the array form to accept a fifth element. Tests should cover object and array round-trips with the key present, and an older row with the key absent or null.